The codec layer for bilevel TIFF images can read CCITT fax data (Modified Huffman, T.4 1-D and 2-D, T.6) and PackBits, but it cannot write any of them. Anything we save has to go out uncompressed, so fax-sized pages are large and other tools cannot take them in their usual form. We want encoders for all four fax codings and for PackBits. Each must produce exactly the code words the standards require, read back through our own decoders in both fill orders, and give files that libtiff's tools accept and decode to the same pixels.

Today the tests only go one way. `FaxDecodeMH`, the T.4 and T.6 decoders (reached through the `Decode` helper, which decodes a strip the way the TIFF reader does) and `PackBitsDecode` are covered by code-word tests, garbage tests and `FaxInterop.LibtiffEncodesWeDecode`, which decodes what libtiff wrote. No part of the codec produces compressed data, so a writer has nothing to call. I am adding encoders for each scheme and using the decoders that already exist as the oracle.

For the fax side, Modified Huffman has no state between rows, so I have it append to a `Bytes` buffer directly. T.4 2-D and T.6 need the previous row as reference and a running bit position, so those calls take an encoder state object holding an output pointer. Rows go in one at a time, and a null row ends the strip: it flushes pending bits and resets the state. I am not using a single whole-strip function because a writer will produce rows as it goes. Even so, the test helper `Encode` does the per-kind dispatch once so every test can use it. The reset matters. A second strip from the same encoder must start afresh, with T.4 2-D coding its first row one-dimensionally again and T.6 coding against an imaginary white row. Otherwise strips could not be decoded on their own. A test should encode two pictures through one encoder and check two things: the first part equals a standalone encoding of the first picture, and the rest decodes alone to the second.

Run lengths are where the code words are easiest to get wrong, so I want exact bit strings for a few MH rows. A full 1728-white row needs make-up 1728 followed by terminating white 0. A row starting with black must begin with a white run of 0. A white run of exactly 64 is make-up 64 plus terminating 0. Runs over 2560 must repeat the shared make-up 2560, and the case of 2560 black then 2561 white covers both the extended make-up and the remainder after it. Each of these rows must also decode back to its pixels through `FaxDecodeMH` into a buffer with a guard byte, and consume exactly the bytes written.

The round-trip test should sweep widths 1 to 9, most of which do not fill a whole byte, plus 1728 and 2481. It should cover every kind and both fill orders, reversing bits for fill order 2. Padding bits in the source rows are arbitrary, so the expected image gets `ClearPadding` before comparison.

For PackBits I need to pin down where runs begin and where they split. Three equal bytes stay in a literal, since a run there saves nothing. Four equal bytes become a run, after any pending literal is closed. Literals are capped at 128 bytes and runs at 128 repeats, so 129 bytes split into 128 plus 1. An empty row produces nothing. Each case also decodes back through `PackBitsDecode` and checks that the guard byte past the output is untouched.

Finally there is interop. Writing a minimal TIFF per coding, including the T4Options 2-D bit and PackBits as compression 32773, then running `tiffinfo -D` (exit code 0, no stderr) and `tiffcp -c none` shows that libtiff reads our strips as we mean them. The test skips when the tools are missing. The strips it decompresses are reassembled into rows, padding is cleared, and the result is compared with the source. The writer path that will call these encoders probably also needs a look.